When an sftp transfer's server stops responding, the session eventually ends with ssh exiting 255 and a bare "Connection closed", and today that is reported like any other failure instead of as a stall. I want such sessions recognised as stalled: they lasted at least the stall limit, lost their connection and named no cause. Failures that name a cause, short sessions, other exit codes and killed sessions must not count. This matters because a stall needs a different message and handling than a refused login or a server hang-up.

The stall limit already bounds every tool, as the existing StallOptions test checks. But an sftp session that hits it ends with the same exit 255 ssh uses for any lost connection, so exit status alone can't tell a stall from a refused password or a server-side close. I'll add a predicate, sftp_stalled, taking the raw wait status, the session's elapsed seconds, the stall limit and the captured error lines. It should report a stall only if the process exited normally with 255, the session ran at least as long as the limit (equal counts, so 2 seconds against a limit of 2 is a stall, 1 is not), and the error output holds nothing beyond sftp's "Connected to …" banner and its final "Connection closed". Anything else that ssh prints, such as "closed by remote host", "timed out during banner exchange" or "Permission denied", names a cause and rules out a stall. I prefer this to matching a list of known failure texts, because unknown wording then counts as a cause rather than a stall.

Empty lines must be skipped so that a blank line before the last one changes nothing. An exit status of 1 and death by signal 9 are not stalls. The callers that classify sftp failures probably need to call the predicate, which I still need to check. The test table should pin down each of these cases, with the lines joined by "; " as they arrive.